Each program's main window, starting with the portable-device backup window, does its own start-up work. It builds its version caption, sets up its paths and parses the raw command line. Instead, the window should take what the shared program start has already prepared, so the programs start the same way.

Today the device TMainForm takes the command line without the program name as a QStringList and hands it to FormCreate. FormCreate then fills FProgVersName and FProgVersDate through SetUpVersionCaption, builds FPaths with SetUpDevicePaths and parses the arguments against the job folder. The restore window and the watchdog window do the same. Each repeats start-up work that belongs before any window exists.

So I make the constructor and FormCreate take a TProgramContext from dialogs/ProgramStart.h, the result of PrepareProgram with the globals already set. The caption and build date come straight from it. The paths and command line come from ReadDeviceStart, given the context's files and arguments. I change the other windows' constructors the same way. Whatever creates these windows, probably each program's main function, has to pass the context, and that still needs a look. A test should check that the caption, paths and task name come out as the old start produced them for the same arguments.